The child-tool load benchmark reports a single "widgets" counter, taken for whatever mode the tool happens to be in. Now that the child pages, the adult ratings and the elderly questions are built only where their tab shows, we want to see how many widgets one opening builds in each mode: A (child), B (adult) and C (elderly).

Today Pair_ChildToolLoad answers everything, clicks cmdATButton, unloads the tool, and records widgetsBuiltBy(tool) under a single "widgets" counter. That figure reflects only the tool's current mode. Now that the child pages are also built only where their tab shows, as the adult ratings and elderly pages already are, the counts for A, B and C differ. One number would hide that, so the benchmark would not show whether any one mode stays lean. The window test's cap of 1,500 widgets per non-X opening is a related limit, and per-mode counters let us watch how close each mode comes to it.

I'll loop over "A", "B" and "C", set tool->varMode to each, and record widgetsA, widgetsB and widgetsC. Afterwards I set varMode back to "A", since the timed pair that follows probably relies on the child mode. I'm keeping widgetsBuiltBy as it is rather than adding a separate counting path. I still need to check that it opens and closes the tool cleanly each time it is called, so that the three counts don't interfere with each other.